The coach needs to judge how a player's chosen hold compares with the best one: worse, equal, or better by expected payout. Today the exact comparison lives only inside the best-hold ordering, where ties fall through to tie-breakers. Callers need a plain three-way answer that never uses floating point.

BetterHold compares two holds by expected payout, cross-multiplying payoutSum by the other hold's draws in Int128. That keeps the comparison exact, with no division or rounding. When the products differ it returns at once. Otherwise it breaks the tie by held count and then by mask. The coach, which is being filled in to analyse and judge holds, needs to know whether a player's hold matches the best one's expectation. BetterHold cannot tell an equal hold from a worse one, because on a tie it just says which mask wins. Comparing expected values as doubles would risk wrong ties.

So I am splitting the exact step into its own function, CompareExpected, which returns -1, 0 or 1. I am declaring it in the header next to BetterHold, and BetterHold will call it first so the ordering stays the same. A test should show that two holds with the same expectation but different draw counts compare as 0. It should also show that the sign is right in both directions and that BetterHold still falls through to held count and then mask when the result is 0.